Text fields let people put in characters the service's GBK text cannot hold, such as emoji. This works whether they type, paste, drop or use an input method. When the text is sent, those characters silently vanish or get mangled, so what the field shows is not what goes out. Such characters should be left out as they come in, with the rest of the text going in unchanged.

Today CCoolEdit's keyPressEvent, inputMethodEvent and insertFromMimeData only unify line breaks and trim text to the room left under the limit. An emoji passes straight into the document. It is only dropped later, when the text is converted to GBK with QStringToGbkDroppingUnmapped. So the field and WindowText() disagree. I want the same dropping rule applied as text arrives, by turning the text into GBK and back. Each entry path filters through that. A typed key whose text holds nothing GBK can keep is accepted and ignored. An input-method commit that loses characters is rebuilt with the kept text. It should beep only when it truly overflows the room, not merely because something was filtered. One-line QLineEdit fields get a validator that does the same and keeps the cursor placed among the kept characters.

For this multi-line field, the test should mix all three ways in. It commits text with an emoji through the input method, pastes CRLF text holding an emoji, sends an emoji key, then types "!". It then checks two things. toPlainText() should show the text without any emoji and with plain line breaks. WindowText() should equal the GBK form of that same text with CRLF line breaks. Together they pin down that what is shown is what is sent.